The program has no Preferences window. Users want one, opened from the Tools menu, and it should behave like the other secondary windows. That means it has a stable name that tests and assistive technology can find, and it is closed along with the rest when the program ends.

Every secondary window is listed in the SecondaryWindow enum. The list kSecondaryWindowsInCloseOrder gives the order they close at shutdown: Message, Download, Comments, About, Rating, Update. windowName maps each window to the objectName that tests look it up by. A Preferences window needs a place in all three. If the enum gets the value but the array does not, the window probably stays open when the program ends. If windowName lacks it, the switch falls through to an empty name. I add Preferences as the last enum value and the last entry in the close order, so the existing order is unchanged. Its name is "prefs".

Outside this header, the Tools menu needs a "Preferences…" action that emits a request signal. Whatever builds the secondary windows must create the real dialog for that request. I still need to check that code handles the new value.

Tests should pin the Tools menu's action list and text, the window's objectName, and that Preferences closes last at shutdown.